The header carries a second way to run the wait-while-file-exists step: a struct of std::function callbacks plus an overload taking it. That duplicates the templated entry point and pulls in <functional> for nothing. Callers should use the single templated form, and the redundant wrapper should go.

Right now the templated waitWhileFileExists(fileExists, sleep, firstInstanceAlive) carries the real logic. FileWaitCalls bundles three std::function members, and its overload only forwards them to the template. It adds type-erased indirection and an include of <functional>, and it offers two ways to call one step. Removing the struct and the overload leaves one entry point. Callers pass lambdas or callables straight in, and the template deduces their types. <functional> can then leave the header's includes, because nothing else visible here uses it. I still need to check that.

Before I remove anything, I need to search the project for any use of FileWaitCalls or the one-argument overload, and change those sites to pass the three callables directly. Tests of the waiting behaviour should go on calling the template with fake callables. They should pin down that the result does not change: TimedOut once the wait runs out.